When a form opens with a default value in its focused text box, such as a road width of "3", that value should be shown selected. The first key a person types then replaces the default instead of being added to it. The form checks need a way to catch any form that breaks this.

The testing namespace already has per-form problem checks such as KeysOnOpenProblems. Each one returns a list of readable problem strings, and an empty list means the form is fine. I want one more check in the same style. It shows the form if it is not yet visible and takes the ActiveControl. It only cares when that control is a TextBox that has text and is not Locked. The check passes if SelStart is 0 and SelLength covers the whole Text. Otherwise it reports the box's name, its text, and where the selection sits and how long it is, so the failure explains itself.

I look only at the active control, not at every box. Only the box that has the focus when the form opens receives the first keystroke. Other boxes are covered by the Tab behaviour, which the platform tests check separately, and a click deliberately leaves the caret after the text. Empty and locked boxes have nothing to replace, so they pass.